The day-work tests still reach into the engine state's loose block list to check what the level holds after deletes, undos and reopening a recent file. The level's contents now live behind the document, so these checks read a storage that is going away. They should ask the document for its records instead, so the tests keep verifying real editor behaviour as the old storage is retired.

In these UI-level tests, the assertions after Ctrl+Z, the delete keys and opening from the recent list check emptiness or size through state->blocks. The editing and undo tests are moving the same way. There, block reads go to state->document.records(), header reads to state->document.header(), history to state->document.history(), and clears to state->document.reset(). So the engine state is probably no longer meant to expose blocks directly. Leaving this file on the old member would either stop it compiling once the member goes, or keep it testing a copy that may not track the document.

The fix is a straight swap of each state->blocks read for state->document.records(), using the same empty() and size() calls. The expected values stay the same: empty after undo or delete, two after undo of select-all-delete, two after reopening second.klf. The behaviour under test does not change, only where the count is read. This file only reads blocks and never builds them, so the appendBlocks helper the other tests now use is not needed here. Once the edit is done, I should look through the project for any other tests that still touch state->blocks or state->levelInfo.